When a dead reckoning the program wrote is refused for a typed sighting at another time, the message tells the user to enter the ship's position. Keyboard focus does not move to the position, though. After the message closes, typing should go straight on in the latitude degrees box.

Today refuserEstimeEcrite builds the refusal text ("La position est l'estime du … elle ne vaut pas pour le …") and shows it through messageProgramme. That call takes no widget, so the message is not tied to any field. Focus stays wherever it was, for instance on txtCollimation in the test. Both callers, estimeALInstant and estimeDuJour, already hold the ControlesPosition. So I'll give refuserEstimeEcrite that struct as well, and switch it to messageSurChamp with c.txtLatDegre, the first position box. I'm not adding focus handling at each call site, because both refusals ask for the same thing. I expect messageSurChamp handles focus after the dialog closes, but that still needs a look.

The manual-entry test in ListeEnEstime should put focus on txtCollimation before typing the sighting. In each refused case it should check three things: the message text is unchanged, the number of heights is unchanged, and QApplication::focusWidget() is txtLatDegre. Accepted cases should still show no message.